The entry list's Size and Packed columns have a fixed width. With a large archive the sizes, shown with thousands commas, can be cut off, so the user cannot read the number. These columns should keep their designed width but grow to fit the largest size or packed size in the listing, so a size is always shown in full. The sort buttons above the list act as column headers and must move with the columns. The numeric sorts should also use the real sizes and ratios, not numbers read back out of the displayed text.

Today each `EntryListModel::Row` is five strings. `data()` and `text()` hand back the stored string for a column, and `sortByText` case-folds it. `text()` looks in `m_rows` first, then `m_pending`, and returns an empty string when the column is outside 0..4. The numeric sort's `readKeys` rebuilds every size, packed size and ratio by running `RemoveCommas` over the shown text. Once the numbers exist only as formatted strings, there is no cheap way to find the widest value in a column. Each sort also pays to parse 100,000 strings.

I want the row to hold `name`, `size`, `packed`, `ratio` and `folder`, with the numbers kept as numbers. Display text is then made on demand: `Commas` for size and packed, a plain number for the ratio. A `number()` accessor gives the sort its keys directly. `rowOfLargest(column)` finds the row with the largest number, so the window can ask the delegate for that one cell's size hint instead of measuring every row. I compare numbers rather than text lengths, because the largest value is the one with the most digits and commas. A strict greater-than keeps the first of equal rows. The scan covers only `m_rows`, which is right because the columns are fitted after `flush()`; an empty model gives -1. To keep `text()` and `number()` consistent I put the pending-aware lookup in one helper, `rowAt`. It returns null for a negative row or one past both vectors, and `columnText` and `columnNumber` give "" and 0 for columns they don't know. `sortByText` now builds its keys with `columnText`, so name and folder sorts behave as before.

Other code has to follow. Whatever builds `Row` during listing must fill the typed fields instead of pre-formatted texts; that probably means dropping a `Commas` call there, and it needs a look. `readKeys` switches to `number()`. The window gains a pass that widens columns 1 and 2 after each flush and calls `layoutSortButtons()`. `swapRows` presumably still exchanges whole rows, which I should confirm.

Tests should pin down the following. `text()` gives "1,234,567" for a size of 1234567 and a bare number for the ratio. `number()` returns the raw values, including for a row still pending. Out-of-range rows and columns give "" and 0. `rowOfLargest` returns -1 on an empty model and the first index on ties. Sorting by size orders by value, not by string.